The expected-value lists in the KML style-and-view test, the `estilos` and `visao` checks, are hand-wrapped in a way that no longer matches how the project's formatter lays out long brace-initialized lists. Other test files are being brought into line at the same time. The assertions should read the way the formatter produces them, so that running the formatter leaves these tests unchanged and future diffs stay clean.

Right now the test `EstilosEVisaoDoPrimeiroVertice` compares `estilos` and `visao` against `QStringList` literals. Each list opens on the same line as `EXPECT_EQ(estilos,` or `EXPECT_EQ(visao,` and spills its last one or two elements onto a deeply indented continuation line. The formatter's current behaviour keeps the first argument on the line with `EXPECT_EQ(` and then fits the whole parenthesized list on the next line where possible. For the four style names it instead breaks right after `QStringList {` and keeps all four strings together on one line. I am matching that output by hand rather than inventing my own wrapping. The similar reflows in the other test files, such as the `esperado` initializer that now breaks before `=`, suggest the same formatter pass.

This is purely a layout change. The strings, their order and the `ASSERT_EQ(icones.size(), 3)` and hot-spot checks stay exactly as they are, so the test still pins down the same four style IDs and the same six view parameters, ending in heading 90. The only thing to check is that the test still compiles and passes, and that a formatter run over the file produces no further edits.